The editor can only show a glyph in two colours, ink and paper. Machines with four-colour character modes, where each pair of bits is one double-width pixel in one of four colour registers, cannot be drawn or previewed faithfully, and there is no way to set those registers from the machine's own palette. Plain digit or letter keys cannot act as shortcuts without Ctrl, and the program has nowhere to keep settings between runs (it should use $XDG_CONFIG_HOME/pixmosa/, or ~/.config/pixmosa/). The platform layer needs to support these, and its headless test double must be able to script and record each one.

Today drawing is strictly one bit per pixel. DrawBitmap8 takes an ink and a paper colour. DrawBitmapScreen takes one ink and paper for every cell, plus an optional overlay. The scale-2 fast path caches a nibble-to-pixels table keyed on the two pixel values. It uses 0 as "nothing made yet" because a real pixel always has its alpha byte set. Shortcuts exist only through BindCtrlShortcut. The only colour picker is ShowColourDialog, which returns one free colour, not a register's palette index. The file helpers read, write atomically and report the working directory. None of them makes a directory or locates a per-user settings place.

For drawing, I want one value that says how a row byte becomes colours, rather than adding more colour parameters everywhere. I'm calling it RowLook: a bit count of 1 or 2 and four colours. In one-bit mode colours[0] is paper and colours[1] is ink, so InkAndPaper turns the old pair into a look. The existing ink/paper overloads then become thin wrappers and their callers keep working. RowPixelValue puts the mapping in one place. With two bits, hi-res pixel x reads the pair at shift 6 - (x & 6), so x 0 and 1 both show bits 7-6 and each pair is two pixels wide. With one bit it stays row >> (7 - x) & 1. Keeping this inline in the header lets the overview export reuse the exact rule instead of its own bit test.

The nibble cache has to be keyed on the whole look, so RowLook gets equality operators. The old 0 sentinel no longer holds, because a look can legitimately contain colour 0 (black), so I keep a separate valid flag. The table itself still works for two-bit looks: a bit pair never crosses a nibble boundary, so building each nibble as if it were the low half (pixels 4 to 7) gives the right pixels for the high half too.

The screen overload takes an array of looks and a per-cell index, 0 or 1, choosing between two looks; without an index every cell uses looks[0]. Some modes probably colour part of the character set differently, and the overview export selects its look by whether the code is at least 128. The overlay keeps its own ink and paper, so selection marks stay readable whatever the mode.

The palette dialog describes register names, a limit per register, the palette, a label per entry as the machine numbers it, and a column count defaulting to 16. On cancel it returns false and leaves the entries untouched, so callers can pass their current state straight in. BindKeyShortcut mirrors the Ctrl binding, but a focused text field keeps the key, since typing digits into a field must not fire commands. MakeDirectories reports success when the directory exists, so an already-present settings folder is not an error. SettingsDirectory returns an empty string when neither variable is set, and callers must then skip saving. The headless double needs matching hooks: scripted palette answers, a record of the dialogs shown with their starting entries, an overridable settings directory that starts empty after reset, and a key press that does nothing while a text field is focused. The real backends still need a look to implement each of these.

Tests should pin down the following. RowPixelValue maps x 0 to 7 onto the right bit pairs. A one-bit look draws exactly what the ink/paper call drew. Switching between looks that contain black rebuilds the nibble cache. Per-cell look selection is honoured, and the overlay keeps its own colours. A cancelled palette dialog leaves the entries unchanged. A key press is ignored with a text field focused and fires only in the bound window. With no directory set, SettingsDirectory returns empty.